The main window only shows DTR and RTS. It gives no view of DSR, DCD or RI as the other side drives them. There is also no interactive console on the open port. Today I cannot type to a machine and watch its answers. I cannot send a few raw hex bytes or a BREAK, and I cannot send the loaded file only after waiting for the machine's prompt. I want DSR, DCD and RI shown beside DTR and RTS while the port is open. I also want a terminal window, opened from the "Ansicht" menu and with Ctrl+T, that offers these functions.

The layout table now describes two dialogs. kMain is the main window, and it has hidden, non-tab-stop radio buttons that act as DTR and RTS indicators in a row at y 45. kText is the small "String senden" dialog. FindItem searches kMain and then falls back to kText. The menu bar ends with a bare command item, "Ansicht", that opens the finished reception in its own window. Nothing here describes a terminal, and there is no accelerator table at all.

For the modem lines, the simplest fit is three more indicators of the same kind. They go one row below DTR and RTS at y 53, with the same width, height and left-text style, and they stay hidden until the port is open like their neighbours. I place them at x 297, 336 and 375, and the last of those matches the RTS column at 375. The ids kDsrIndicator, kDcdIndicator and kRiIndicator are defined next to the DTR and RTS ids. The code that shows them and reads the line states lives elsewhere and still needs a look. The test rig names them "dsr", "dcd" and "ri".

The terminal needs a control bar of its own. I describe it as a third DialogLayout, kTerminal, titled msg::kTerminalTitle, 402 wide and 40 high, in the main window's font. The bar holds two rows. The first row has Copy, Clear, BREAK, a hex edit with its "Senden" button, and the receive toggle. The second row has "Datei senden", a format drop-down, a "warten auf" check box, the prompt edit, and a timeout edit that defaults to "10" and accepts only digits. The prompt edit is limited to 40 characters and the timeout edit to 4. I considered building these controls ad hoc in the window code. Keeping them in the table means they get the same id lookup, tab-stop handling and test-rig naming as everything else. For that to work, FindItem has to search all three layouts. A loop over the three is cleaner than chaining ternaries, and it still returns nullptr for kNoId and for unknown ids.

The menu changes shape. "Ansicht" stops being a bare command and becomes a popup with two entries: "Empfang" opens the reception view, which is the old command id, and "Terminal\tStrg+T" opens the terminal. The reception view keeps kMenuReceptionView, so whatever handled the old bar command still receives the same id, only from a submenu now. The shortcut needs a real accelerator, so I add a small kAccelerators table mapping 'T' to kMenuTerminal and expose it through Accelerators(), next to TerminalBar() and MainMenu(). Whoever builds the window must load and translate that table. That code and the matching header declarations also have to change.

Edge cases: the hex edit, the prompt edit and the timeout edit share a sunken, no-auto-hscroll style, so I factor it into kField. The labels "Hex:", "max." and "s" use kNoId so FindItem never returns them. The button texts come from msg constants, which have to exist with the Latin-1 spellings, such as "Löschen". The format list itself is filled from msg::kTerminalFormats at run time, not from the layout.

Tests should pin down several things. FindItem must resolve every terminal id and every new indicator id, while kNoId still yields nothing. The menu must have "Ansicht" as a popup containing both entries, with the reception view still reachable. Ctrl+T must be present in Accelerators(). Through the rig, the new names should open the terminal and report topen and tplace. The new indicators should be hidden while the port is closed.